In the report page, long group names are cut to a fixed number of characters, keeping both ends with an ellipsis in the middle. When several names differ only in the middle, such as "Night-and-weekend-coverage-team-01-North-Wing" and "…-team-02-North-Wing", they all get the same label. You cannot tell the groups apart in the grid's row labels, the heat table or the worst-cells table without hovering over each tooltip. Each group should get a short label that shows where its name differs from the others. The full name should still appear as the tooltip.

Today every place that shows a group name calls Shorten(name, kGroupNameChars). That keeps a head and a tail of the name joined by an ellipsis. The callers are GroupCell, used for the heat table's row headers and the worst-cells table, the SVG row labels in WriteGridCells, and ColumnsOf, which sizes the label column from the widest shortened name. When the cut removes the only part where two names differ, both get the same label. A roster of numbered teams with a shared prefix and suffix then shows a column of identical labels. The tooltip still carries the full name, but a reader shouldn't have to hover to tell rows apart.

I want one function to decide what label a group gets, so all four places agree. It starts from the current Shorten result and returns that when the name fits or when no other name in grid.vGroupNames shortens to the same text. Only names that actually collide get different treatment, so nearly every existing label stays as it is. When there is a collision, I find how far the name runs in common with each colliding name and take the largest of those shared starts. The character at that position is where this name first departs from its closest look-alike. I then show a window of kGroupNameChars characters centred on it, with an ellipsis on each end that is cut off.

I considered the obvious alternatives. Appending an index or a counter would make labels unique but would hide the real difference, the "01" versus "02", behind an invented number. Widening the limit only for collisions would push out the label column and break the fixed budget. Moving Shorten's head/tail split would not help in general, because the difference can sit anywhere. Showing the text around the first differing character tells the reader exactly what sets the group apart.

The window needs a few checks. The prefix length has to be counted in characters, not bytes, because the name helpers work on characters and names can hold multibyte text. So the comparison walks the bytes while they match and counts only those that start a character. The window's start is clamped so it never runs past the end of the name: it is at most total minus the inner width. Each ellipsis appears only when that side is really cut: the leading one when the start is past zero, the trailing one when the window is shorter than the rest of the name. Two characters of the budget are kept for the ellipses. That assumes kGroupNameChars is above two and that a colliding name is longer than the limit. Since Shorten already cut the name, the second holds. The scan over all names is quadratic in the number of groups, which is fine for roster sizes.

Beyond the new helpers, GroupCell has to take the grid, so both table call sites pass it. WriteGridCells must use the new label for its text and for deciding whether to add a title. ColumnsOf must measure the same label, because a window with two ellipses can be a different width from the head-and-tail form. If it measured the old form, the label column could end up too narrow.

The test should use three names that share a long prefix and suffix and differ in one digit. For each one it checks that the heat-table header carries the full name as its title and the windowed label with an ellipsis at both ends, and that the SVG label has the same text followed by a title element with the full name. Each should appear exactly once, so the labels are shown to be distinct. The existing test for a single cut name should keep passing unchanged, which shows that names without a collision keep their head-and-tail form.